When the fight moves into the next room, the navigation rebuilds that room's move graph from scratch, even though the same graph was just built a moment earlier while working out which cells lead on through that room. That duplicated work happens at exactly the moment the fighter crosses a room boundary, which can cause a hitch. Planning in the newly entered room should reuse the graph already computed for it when that graph is still valid for the room's current tiles. Routes and plans must stay exactly as they are today.

Right now `Nav` holds two fixed buffers. `graph` is always used for the active room by `nav_plan` and `nav_plan_exit`. `probe` is used by `entries_of` to study a neighbouring room and find which rows lead through it. Both fill their buffer through `graph_of_room`. As far as I can tell, that function reuses whatever the given buffer already holds only when it matches the same room. So when the fight enters the room that `probe` just studied, `graph_of_room(&nav.graph, room)` sees that `nav.graph` belongs to the old room and rebuilds everything, while an identical graph is sitting unused in `probe`. The trouble is that the buffers are tied to roles instead of to contents.

My fix is to make the two buffers interchangeable. I will store them as `std::array<Graph, 2> graphs` along with an `active` index, and route every lookup through one helper, `graph_of(room, active)`. It first scans both buffers for one that is `built`, has the same `room`, and has the same `key`. I compute that key just as `entries_of` seems to: `room_key` over the room's first column `room * MAPGEN_ROOM_W - EDGE_COLS`, `MAX_COLS`, and the clamped row count. If it finds a match and the request is for the active room, I move `active` to point at that buffer, so the probe's graph becomes the active graph with no copy. If nothing matches, an active request rebuilds into `graphs[active]` and a probe request rebuilds into `graphs[1 - active]`. That way a probe never overwrites the graph the fighter is currently standing in.

I considered the obvious alternative, swapping or copying `probe` into `graph` on room entry. I rejected it because there is no clean "room entered" hook in this code, and copying a whole graph costs something too. An index flip is cheaper and stays local to this code. Checking the key matters: without it, a room whose tiles changed after probing would hand back stale moves. `graph_of_room` still does its own rebuild check after that, so a mismatch only means we fall through and rebuild, which is correct. `nav_forget` has to clear `built` on both buffers, and it still resets `entries`.

There are edge cases to think through. If the probe and active rooms are the same, the scan finds the active buffer and the probe reuses it, which is fine. If a probe lands on a room that is not the next one, it overwrites the non-active buffer, which is harmless. A test should check three things. First, after `entries_of` builds room N+1 and the active room then becomes N+1, `nav_plan` does no second build, which I can observe through a build counter or through the buffer identity. Second, changing that room's tiles between the probe and entry does force a rebuild. Third, routes are identical to the ones produced before this change.